Reading a floating-point camera parameter into an integer through the camera's property read needs defined behaviour. A finite value should reach the host truncated toward zero. A value that is NaN, infinite, or outside the host's int range should fail the read and leave the caller's integer untouched. The point is that a host never receives a garbage number from an undefined conversion.

In the camera property read, a float parameter is probably turned into the host's int by a plain conversion. That is undefined when the value is NaN, infinite or out of int range, so the host can get any number back with a success result. I want the read to check the value first. It is accepted only when it is finite and truncates into the int range, and then it is converted with truncation toward zero. Otherwise the read returns false and does not write the output. Clamping to INT_MAX or INT_MIN is the alternative, but that passes off a number the camera does not hold, and failing is more honest. The bound check has to happen in floating point before any cast, since the cast itself is the undefined step.

The test adds a Param<float> named "Probe" with limits of -1e30f and 1e30f, so that the stored values are not clipped on the way in. It then unlocks and calls Cam().GetProperty with the output preset to -7. It pins 2.9f to 2 and -2.9f to -2, both succeeding. It expects NaN, +infinity, -infinity and 3e9f (above int's maximum) to fail with the output still -7. It is a value-parameterised suite on the existing Properties fixture and needs <limits>.